The LV2 plugin module installs one process-wide platform host when it loads. Every plugin instance, on every audio thread, reports through that shared object, and failures are tracked per thread. Several instances can run in one process, so this arrangement is fragile. Each stream should own its host and its failure count. Loading the module should no longer change global state.

Today the descriptor file builds a static `lv2_plugin::PluginHost` and calls `platform::setHost` through a namespace-scope initializer. `lv2_descriptor` touches `hostInstalled` to keep it alive. `PluginHost::messageBox` bumps a thread_local counter. `EngineStream::create` compares that counter before and after start-up to decide whether a box was raised. This works only while one stream starts on a given thread, and it ties the module to a single global host. The tests also have to install and clear a host by hand.

The stream is getting its own host instead. The engine receives it through `attach`, so failures become a plain member that starts at zero per stream. With that in place, the global installation here is pointless and the static initializer can go. Leaving it would just re-couple every instance to the shared host. The tests drop their `setHost` calls. The prefilter-failure test should still refuse the stream and should now show that nothing reaches stderr. Other code that still calls `platform::setHost` or relies on a global host in the plugin path probably needs a look.